The coloured push button can only be built in code, because its face colour is passed to the constructor. Windows are moving to Designer forms, where widgets are made with just a parent. The button should take its face colour from its palette, so a form or theme can set it.

Right now ColouredButton takes its text and a face colour in the constructor. It keeps the colour in m_face and also writes it into the palette's Button role, with ButtonText forced to black. paintEvent fills the face from m_face and derives the edge from it, lightening it by 130 when the button has focus. A form-generated class calls the widget with only a parent, so this constructor can't be used there. The colour also lives in two places that can drift apart.

I'll reduce the constructor to a parent-only one and have paintEvent read palette().color(QPalette::Button) every time it paints. Focus lightening and the light/dark edges are then derived from that colour. Keeping a member and adding a setter would still leave two copies of the colour. Reading the palette means a later palette change, such as a theme applying a background colour to buttons, shows up on the next paint. I'm no longer forcing black text, so text colour now comes from the palette, probably set by the theme's foreground handling. Every caller that passes text and a colour probably needs moving to the form, or to setText plus a palette or property. I also need to check the header for m_face and the old signature.

A test should set the Button role and confirm the painted face matches it. It should also check that a focused button's edge comes from the lightened colour.